The meter icon tests check the missing-Codex-window case in a separate test with its own loop over icon sizes. That loop duplicates what the parameterised test already does for sizes and percents. The other test files are being consolidated in the same way. I want the "no window" case to be one more value in the existing size-and-percent grid, so that every size is checked the same way for it. The assertions should read the same for present and missing values. Coverage must not drop: at every size the outline is still drawn and the Claude bar is still filled.

The parameterised suite takes a tuple of size and percent as a double. For each combination of 16, 22, 32 and 48 with 0, 50 and 100, it draws the icon with Codex at that percent and Claude at the complement. It then reads each bar's column with readBar and checks that the fill fits the expected percent, that the inside spans at least half the height, and so on. A separate test, AMissingWindowLeavesAnEmptyOutline, loops over the same four sizes and calls drawMeterIcon with std::nullopt for Codex and 50 for Claude. It expects a Codex bar with no fill, at least size/2 empty rows, and both dark and light outline pixels, plus some Claude fill.

I plan to make the parameter an optional double and add std::nullopt to the values. The optional goes straight to drawMeterIcon, which already takes nullopt for Codex. For the expected numbers, a missing Codex reads as 0 percent, and Claude gets 100 minus the value, or 50 when Codex is missing, which matches the old test. The other choice would be a flag parameter or a second suite, but that brings back the duplicated size list this consolidation is meant to remove. The test name is extended to say that a missing value is outlined.

The point to check is whether the shared loop body asserts as much as the old test did. An expected value of 0 should give zero filled rows. The "spans most of the height" check covers empty rows at or above size/2. The outline check with dark and light pixels still needs a look in the lines after the row check, to confirm it runs for every parameter. If it does, the nullopt case is covered as strongly as before. Claude at 50 checked against its expected fill is stricter than the old "filled > 0" check. OutOfRangePercentsAreClampedAndAnyUseShows stays as it is.